The user settings ini is read with an unbounded line-by-line read, so a huge file, an endless line, or a folder at that path is either read without limit or quietly treated as empty. It should be read within the same limits as the other text files the tools load. Callers also need to learn when the file is unusable, not only get an empty result. A missing file must still simply mean no values.

Today cfg_read_ini_values opens the path with std::ifstream and loops on std::getline, skipping lines with no '=' or starting with '#' or ';'. Nothing bounds how long a line or the whole file can be. A path that cannot be opened, or one that is a directory, simply yields an empty map. The other readers (setup file, site settings file, lab running file, part list) are moving to LINE_READER. I use it here too rather than add ad hoc size checks to getline, so the limits and their messages stay uniform. Each string_view is copied into a std::string, so the existing find/strtol parsing stays as it is.

The caller learns of a failure through an optional problem out-parameter. A file that cannot be opened stays silent, since the user ini does not exist before it is first written. A folder (system_error of EISDIR) or a file that stops on a limit gets in.problem(). cfg_user_ini_problem wraps this for site_setting("user_ini"), and its declaration probably still needs adding to the header. Tests should cover a missing file (no problem), a directory path (problem named), an over-long line (problem, values read before it kept), and ordinary comment and '=' parsing.